The settings-loader fuzz target writes its input file through its own local helper, while the other fuzz targets and tests now write files through the shared test support. Its checks are also spread over two branches, and the link between "settings loaded" and "error is empty" is only checked in pieces. I want the target to use the shared file-writing support and to state that link as one property. The target should keep checking the same things.

Right now `run` writes the fuzz bytes to a scratch `lexmend.ini` with `writeFile` and a `string_view`, then calls `loadSettings`. It branches on `load.settings`. When settings are loaded, it checks that the error is empty and then checks the limits, `kMaxLocalChars` and `kMaxReplacements`, the non-empty `nameSuffix` and `legacyPages()`, and that no line breaks appear in the tables. When nothing is loaded, it only checks that the error is non-empty. Those two branches together say one thing: a load has settings exactly when it has no error. I'll write that as a single `FUZZ_CHECK` comparing `has_value()` with `error.empty()`, return early when no settings were loaded, and keep the remaining checks flat. I'll fold the two non-emptiness checks into one condition. This should cover the same properties as before.

For writing the file I'll switch to `testing::writeBytes`, passing it a `std::string` built from the raw bytes. That keeps embedded NULs, because the length is passed explicitly. This matches how the other targets and tests now write files. The regression replay includes this `.cpp` with `PELLUMAR_FUZZ_REPLAY`, so the test-support header needs to be reachable from `fuzz_support.h` or included through it; that still needs a check. I'll also separate the own-header include with a blank line. The existing seeds and crash inputs, replayed by the regression test, should pin down that nothing got weaker.